The backup dialog's Display filter keeps its own hard-coded list of extensions ("*", "ptn", "kit", "song", "map", "bin"), separate from the shared description of the file kinds. Settings loading and the device file pages are moving to one shared table of kinds, and the backup filter should follow that table too, so an extension is defined in one place only.

Right now BackupFilterFor indexes a six-entry string array. It returns an empty view for any index below 0 or at or past the end. Positions 1 to 4 repeat the pattern, kit, song and map extensions that the page profiles also listed, and those profiles are moving to the shared kind table. I keep the mapping from box position to kind in a small array of FileKindId in the Display box's order: Pattern, Kit, Song, Configuration. That order is not the table's own order, which puts Kit first, so I can't simply index the table. Then I look the extension up through FileKindOf.

"All Files" at index 0 and "bin" at index 5 are not file kinds, so they stay as special cases that are checked before the bounds test. Negative indexes and anything past 5 must still give an empty view. The bounds check uses a strict greater-than against the kinds array size, so index 4 maps to Configuration. A test should pin down all six positions, including that positions 1 to 4 still give "ptn", "kit", "song" and "map" exactly as the old array did. It should also check -1 and 6. I should confirm that the shared table's extension strings match these values.